The media-session test is longer than it needs to be. It builds its own command router just to send the automation media commands. It then waits for and checks the keys twice: once for the dock's path through the registry and once for the commands. Other window tests already use the shared fixture that comes with commands wired in. The media test should do the same and drive the registry key and the commands in one pass, with one expected key sequence. Its opening comment should be tightened too. The point is to keep the suite shorter and consistent without losing any coverage.

MediaTest derives from NotesWindowFixture. In its media-key test, the dock's path sends one playPause through registry.sendMediaKey for the app's window. A second call with a fresh QUuid must return false. The test then waits for exactly two keys, {85, -85}. After that it clears the device, makes a local CommandRouter, calls registerWindowCommands on it, dispatches "media:louder", "media:previous", "media" and "media:next", and waits for six keys, {88, -88, 85, -85, 87, -87}. The local router repeats what CommandedWindowFixture already provides. AppWindowTest uses that fixture and its `commands` member, and I'd expect MediaTest to work the same way once its base changes.

So MediaTest will derive from CommandedWindowFixture and use the fixture's `commands` directly. Keys arrive in order, so the separate wait and clearReceived between the two steps isn't needed. I'll clear once, send the registry key, dispatch the four commands, and wait for eight keys: {85, -85, 88, -88, 85, -85, 87, -87}. Keeping the two steps apart would make a failure slightly easier to place, but the sequence is still specific. The leading 85/-85 can only come from the registry key, because none of the commands would send playPause before "media:previous" does. The edge cases still hold. The unknown window still returns false and sends nothing, and the unknown key name "media:louder" still sends nothing, which the absence of a key between the first pair and the 88 shows.

Other things to check. keysReceived and the rest of MediaTest's helpers must still work on the new base. I also need to confirm that CommandedWindowFixture derives from, or offers, what NotesWindowFixture gave this test, such as device() and the app setup. The header comment should shrink to two lines naming the window, the registry's record, MPRIS, and the four paths of keys: card, registry, commands, playerctl. The test still pins the exact eight-key order, and the later new-track check stays as it is.